In the new-version rate monitor window, the high-rate box cuts off the first digit when the high has five decimals, so the figure reads wrong. The high should show in full, just as the low beside it does, so traders can trust what they read.

Today lblHigh sits inside fraHigh at 240 twips from the left and is 915 twips wide, so its right edge is at 1155. It is right-aligned and uses bold Arial 9.75. A five-decimal rate in that font is probably wider than 915 twips. Because the text is right-aligned, the overflow falls off the left side, and the leading digit is the one lost. The low label probably starts further left, at 120, which would explain why only the high is affected. I still need to confirm that in lblLow's geometry.

I want to widen the label leftward only. Moving its left edge to 120 and making it 1035 wide keeps the right edge at 1155, so right-aligned text stays where it is now. The 1275-wide frame still keeps a margin on each side. Shrinking the font would make it look unlike the low, and eliding would still hide digits. A test should check that a five-decimal value's horizontalAdvance in the label's font fits its width. It should also check that the right edge is unchanged.